Connections to a PostgreSQL server over a socket in the abstract namespace (an "@folder" host) are not recognised as server connections, so they cannot be found and cut off the way socket-file and TCP connections are. Such names should be recognised too. A connection whose connect is still under way, not yet connected, should also be findable, so that a connect that hangs can be bounded as well.

Today isServerConnection takes the peer address as a sockaddr_un and reads the name with strnlen over the bytes after sun_path's offset. An abstract-namespace name starts with a NUL byte, so strnlen gives zero and the name is empty. It never matches ".s.PGSQL.", and those connections drop out of ofProcess. I'll treat a leading NUL as abstract. In that case the name is everything after that byte up to the reported address length, NULs included, because the length, not a terminator, marks the end. Otherwise I keep the first-NUL rule. I also clamp the length to sizeof sun_path so a larger reported length can't read past the field. An empty length still gives an empty name. The slash-and-prefix match stays as it is, so "@folder/.s.PGSQL.5432" matches through its last component.

The second need is a connect that hasn't finished. Such a socket may have no peer yet, so the peer check would skip it. I'll add an anyState parameter to ofProcess, defaulting to false, that takes every socket descriptor without the check. Callers diffing with openedSince can then catch sockets that appear during a connect. I still need to look at how the callers use it. Tests should pin down that an abstract ".s.PGSQL." peer is found, that embedded NULs don't cut its name short, that a path socket is still matched at its first NUL, and that anyState picks up a socket that isn't connected yet.